The C++ sources around the ad client, including the localizer, image cache, location manager and the location tests, are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some out-of-class functions are squeezed onto one line. A few conditions and calls run past the usual width. Trailing comments use two spaces in some places and one in others. A test includes its own header in the middle of the include list. I want one consistent layout across these files, with no change in behaviour, so that reviews and diffs stay readable and future edits do not keep reflowing unrelated lines.

In this file the code works, but its layout does not match the style used elsewhere. `PennantLocalizer::PennantLocalizer()` is defined on a single line. Many guards put their body on the same line, for example `if (m_strings) return;`, the `!path` checks in `loadStrings` and `downloadResourcesIfNecessary`, and the size check against `MaxTableBytes`. The `for` loop in `resetForTesting` does the same. The `if` with an initializer in `localizedStringForKey` is wider than the other lines. The sibling files show the same patterns: `PennantImageCache`, `PennantLocationManager`, and the `LocationManager` tests.

I want the formatter's rules applied everywhere rather than hand-editing a few spots. Those rules are: no short `if` or loop bodies on one line, no one-line out-of-class function definitions, wrapping at the column limit, and a single space before trailing comments. Inline member functions in class bodies can stay on one line. The test's `didFailWithError` override is one example, so I am not expanding every short function. The include order should put a file's own header first, so the test's `LocationManager.h` include moves to the top. I will wrap long `if`-with-initializer statements after the semicolon, which keeps the initializer readable. Trailing comments such as "the service keeps trying" must stay with the `return` they explain once the `return` moves to its own line.

Tokens and control flow must stay exactly as they are. `loadStrings` still assigns an empty `core::Dictionary` before checking the path. That way a missing or oversized strings table still leaves `m_strings` set, and the lookup in `localizedStringForKey` is still valid. Every `return`, `continue` and `std::nullopt` keeps its position relative to its condition. The split of the long `ASSERT_TRUE(...)` calls in the settings test must not change their arguments.

No new test is needed, because behaviour does not change. Everything should build cleanly, and the existing localizer, image cache and location tests should pass unchanged. It is probably worth running the formatter in check mode over the touched directories to confirm that it is now a no-op.